Dragging a selection is slow on large maps. Every tick of the drag scans all rails and borders to find the selection box and the selected elements, even though nothing but the drag has touched the map since the last tick. Ticks of a drag should cost only as much as the selection they move. Results must stay the same: each selected element moves by exactly the sum of the moves reported, unselected ones stay put, and undo and grid tracking keep working.

Today MoveSelected calls SelectionBox on every tick and clamps against it. ShiftSelected then walks every item and skips the unselected ones. During a drag, neither the selection nor the box changes between ticks except by the move we just applied, so that walk is wasted. I plan to keep the selected indices of rails and borders and the box in a member, and treat it as valid only while Revision() still equals the value I stored after the last move, and the rail and border counts match. Any other edit, undo, or selection change bumps the revision, so the member gets rebuilt. The count check also guards against indices going stale. After each shift I move the cached box by the clamped move instead of recomputing it. ShiftSelected will take the index list. An empty selection still returns early before anything is cached.

The test already drags six random ticks. I'll snapshot the map before the drag and sum the returned moves. Then I'll check that every rail and border that was selected moved by exactly that total, and every other element didn't move at all. That pins down that the cached indices move exactly the selected elements, by exactly the moves reported, across ticks. Undo and journal checks then follow unchanged.